Every time the calendar control repaints, it lays out and draws the text of every weekday initial and every day number again. Those repaints are frequent: for example, whatever a quick call's busy indicator covered is drawn again. Painting the calendar should cost less. What it shows must not change at all, pixel for pixel. That includes the selected day's highlight, marked days in bold and in the mark colour, Sundays in the holiday colour, the frame around today, and the weekday order set by the start of the week.

Right now `DBCalendar::paintEvent` fills the widget with the Base colour and calls `drawText` for each weekday initial. Then, for each day of the month, it fills the selected day's rect with Highlight or Midlight, sets a font that is bold when `dayBold` says so, picks HighlightedText or `dayColor`, and calls `drawText` again. So one paint shapes and rasterises seven initials plus every day of the month, and this happens on every repaint, even when only a small area was uncovered.

All cells share one size, so each distinct text can be rendered once and then copied. A cell's picture depends on its text, whether it is bold, its colour and its background. I plan to hold those pictures in a small per-widget cache, created in the constructor. It is prepared on each paint with the cell size, the fitted font and `devicePixelRatio()`, so a resize, a font change or a different screen throws old pictures away. Each cell then becomes a `drawImage` at the cell's top-left. Baking the selection background into the picture keeps one copy per cell, with no separate fill underneath. The today frame stays a plain `drawRect` over the copy, because it is not text.

The risk is a picture that looks almost right. The text inside a cell-sized image has to land on exactly the pixels that `drawText` into the same rect in place would give. The antialiased edges have to blend against the same background colour. The header initials have to use the fitted font's own boldness. Stale pictures are the other edge case. The selected day and an unselected day with the same number differ in background and maybe colour. Focus changes the colour. Moving the start of the week moves where initials go but not what they look like. So the key has to cover every input, and none of those changes may reuse the wrong picture.

The test I'm writing pins this down by comparing against a reference rather than against itself. A helper draws the month the old way, with `drawText` in place, onto a QImage of the calendar's size. It uses the calendar's own `dayFont`, `dayRect`, `dayBold`, `dayColor`, `holidayColor`, `startOfWeek`, `showCurrentDay` and `today`, so those still need checking as reachable from the test. For the header it assumes the width and height divided by seven, which is probably how `cellRect` lays out row 0; I need to confirm that. The scene sets a mark colour, loads marked days, sets today, and selects a marked day, so bold, colour, highlight and the today frame all appear. `grab()` must then equal the reference exactly, after it is converted to ARGB32 premultiplied, the format the reference is drawn in.

The second half exercises the cache. It selects the 24th and grabs, which fills pictures for that selection state. It goes back to the 3rd and changes the start of week to 1, then grabs again and compares. If a picture of the 3rd unselected, or the 24th highlighted, were reused wrongly, or the initials were misplaced, the images would differ. Focus is passed in from `hasFocus()` so the test holds either way.